The static lookup table inside `mime_type_for` is a function-local static constant, but it is named `types` like an ordinary local variable. It does not follow the constant naming convention the project probably enforces through a linter's naming checks, so the function probably produces a naming warning. The wanted outcome is that this constant table carries a name that follows the convention for constants. Continuation lines should stay aligned under whatever formatter the project uses. Behaviour must not change: every extension must still map to the same MIME type, and unknown or missing extensions must still fall back to `application/octet-stream`.

Today `mime_type_for` builds a `static const std::map<std::string, std::string>` called `types` once and keeps it for the life of the program. It finds the last dot in the path and returns `application/octet-stream` when there is no dot or when a slash comes after it. Otherwise it lowercases the extension with `g_ascii_tolower`, looks it up in the map, and returns the match or the same fallback. The logic is fine. The only problem is the name: a static constant should read as a constant, which in this style means a `k` prefix. I am renaming it to `kTypes`.

I considered other options. Moving the table to namespace scope inside the anonymous namespace would also have to deal with static initialization order, and I don't gain anything from that, so the table stays function-local. Turning it into a constexpr array of pairs would change the lookup code, which is more than a naming fix calls for. A plain rename keeps the scope, the lazy initialization and the lookup exactly as they are. The new name is one character longer, so the brace-initializer continuation lines have to move right by one column to stay aligned under the opening brace. I'm reindenting the whole block so the formatter leaves it alone. Both uses in the lookup, `find` and the `end()` comparison, have to be updated together. The name is local to the function, so nothing else in the project should need to change, though a quick search for other function-local static tables with the same naming issue is worth doing.

Because nothing changes at runtime, the existing tests for this function are the check that matters. A test should confirm a few things: a known extension in uppercase, such as `.PNG`, still maps to `image/png`; a path with a dot inside a directory name and no extension in the last component returns `application/octet-stream`; and an unknown extension also falls back to `application/octet-stream`.